The device watcher goes for the udev monitor whenever udev support is built in, even on systems where the udev daemon is not running (containers, minimal images). There the monitor never reports anything, so plugged and pulled serial devices go unnoticed. The watcher should use udev only where udev actually runs and the device folder is /dev, and fall back to polling otherwise.

As I understand it, Start() currently prefers Mode::Udev as soon as a udev monitor can be created. That works against libudev, not the daemon. Without the daemon no events come through, so the watcher reports nothing while it believes it is watching. The cheapest sign that udev runs is its control socket. I want the socket path to be an option on DeviceWatcherOptions with the usual location as its default, so a test can point it into a temporary folder. A custom devRoot also has to force polling, because udev only ever names devices under /dev and a scan of another folder would never match its events. I check existence only and do not try to connect to the socket: an empty file standing in for it keeps the test simple, and probing the socket would add a dependency on the daemon's protocol.

The test pins down five things. With no control file, Start() returns Polling. With the file present it returns a mode other than None where udev is compiled in, and Polling where it is not; which mode it was goes into a recorded property. Calling Start() a second time returns the same mode and releases the first monitor instead of leaking it. Stop() brings CurrentMode() back to None. A second watcher with devRoot set to the temporary folder still polls even though the control file exists.